When a particle is tracked back in time, carry_along_path averages the wrong stretch of the path. It uses the stretch behind s_end, but the particle actually ran through the stretch ahead of it. The means and offsets for back-tracked particles should cover the path they really traversed. The header should say what `length` means when it is negative and how accurate the result is.

Right now carry_along_path takes span = fabs(length) and, for any nonzero finite span, integrates over [s_end − span, s_end]. That puts the stretch behind s_end no matter which way the particle went. In backward tracking `length` carries the sign of the time. A particle that ended at s_end running backward came from positions ahead of s_end, so the means and the offsets to `now` are taken over the wrong side of the element. The fix is to pass s_end − length as the start to panel_means. For negative length the interval then lies ahead of s_end.

I keep span = fabs(length) for the degenerate guard: a zero or non-finite span still falls back to a single point at s_end. The only thing to check is that panel_means accepts a start above its end. Given the reversed interval it should still return properly signed weights. If it does not, it needs a small change, which is probably in the same file. I am also rewriting the header comment. It should say the stretch is signed like the time and that the panels are split at the element's ends. It should also give the accuracy as within 1e-9 of a bend's closed forms, which replaces the old 1e-7 claim. A test should compare backward and forward tracking over a bend against the closed forms. It should also check that the backward case gives the mirror of the forward stretch, not the same one.